Several of the packer's test files each carry their own copy of the helpers that decide whether to run the Windows packer under Wine and that launch the packer in a directory. Many also repeat the same loop for walking an archive's directory records. These copies can drift apart. The tests should share one definition of each, so that a fix or change lands everywhere at once.

In this test file, UnderWine checks that both QV_TEST_WINE and QV_TEST_PACK_PROGRAM are set. RunPackProgram then builds a command from either Wine plus the Windows program or QV_PACK_BINARY, runs it through testing::RunChild in the given directory, and returns a ProgramResult. RawEntries parses the header with ParseHeader and walks entry_count records with ParseRecord, advancing by record_size. Another end-to-end file and the name-code-page tests carry the launcher pair almost word for word. WithDamage in the other end-to-end file and ReadArchive in the shared header repeat the record walk. I want one home for all of it: the shared pack_testing header.

The launcher moves there as inline functions. RunPackProgram goes under #ifdef QV_PACK_BINARY, since some targets that include the header probably don't define that macro. UnderWine needs cstdlib. Each test file then just says using pack_testing::RunPackProgram and UnderWine. For the record walk, I'd add a small function that returns the records as a vector. I prefer that to an iterator or callback because the callers only loop over the records once. Record names are views into the archive string, so the caller has to keep that string alive. The function returns an empty list when the input is shorter than kHeaderSize. ReadArchive still checks ValidateDirectory before looping. The tests don't change in behaviour, so the existing end-to-end and raw-entry checks passing both natively and under Wine is what should pin this down.